On 32-bit Windows, a prebuilt host built with a compiler other than the library's cannot rely on calling the exported constructor. The table slots are documented as __stdcall, but GetQX25 is declared with no convention and so gets the compiler's default. GetQX25 should use the same convention as the slots. The header should also document the 32-bit Windows contract: which slots return records in memory, and how errors reach the host when exceptions cannot cross the module boundary.

The header says a 32-bit Windows slot is __stdcall, like a COM method. GetQX25, however, is declared and defined as a plain extern "C" function. On that platform it therefore probably gets the compiler default, __cdecl. A Pascal host that imports it as stdcall would unbalance the stack on every call, and nothing in the declaration flags the mismatch. I will annotate both the declaration and the definition with QX25_CALL, the macro the comment now names for the slot convention. The two must agree, or the build fails or the symbol is decorated differently. The macro presumably expands to nothing on Linux and 64-bit Windows, and its definition still needs a look. Stdcall decoration of the exported name on 32-bit Windows also needs checking, so that hosts can still find GetQX25 by its plain name.

I am also rewriting the top comment. On Windows, PollNozzle joins GetDriverInfo as a slot whose result comes back in memory, with the result's address passed before the object. On 32-bit Windows, exceptions must not leave the library. A slot returns its zero value and leaves the message in qx25_last_error(), which is empty after a slot that succeeds. A test should call GetQX25 through a stdcall pointer and check the stack stays balanced. It should also force a slot failure and check the zero return and the last-error text.